The building-name check returns a bare string, and an empty string means the name is acceptable. Every caller has to know that convention, test for emptiness, and then rebuild the message into whatever success-or-failure result it returns itself. parse() already does this by hand. A helper that refuses something should report that the way the rest of the connection code does: a failure carrying its translated reason, or a success. Then callers can pass the result straight on, and a refusal cannot be mistaken for an empty message. The messages and the rules themselves stay exactly as they are.

Today buildingRefusal() returns a translated QString for each way a name can fail: blank after trimming, more UTF-8 bytes than kMaxBuildingBytes, a control or null character, or a name matching kOperatorSchema, "public", "information_schema", or starting with "pg_" (all case-insensitive). It returns an empty string when the name is fine. parse() tests that string for emptiness and wraps it in Expected<Place>::failure. The empty-string-means-success convention is implicit. It only holds because none of the messages is ever empty, and each caller repeats the wrapping.

I'll have the function return an Outcome instead. Each refusal becomes Outcome::failure with the same translated text and the same .arg() values, and the fall-through becomes Outcome::success(). I'll rename it to checkBuilding, because it no longer returns a refusal but a verdict. I considered keeping the QString and just wrapping it in parse(), but that leaves the convention in place for every other caller. In parse() I'll return the failed Outcome directly, which relies on Expected<Place> being constructible from a failed Outcome. That needs a look, along with Outcome's bool conversion that the `!named` test uses. The header declaration and its comment have to change to match, and any other callers of buildingRefusal elsewhere in the project have to be found and moved over, probably including tests.

Tests should pin down that each rule still fails with its message. Text is unchanged except for reformatting, so existing string comparisons should still pass. They should check the byte limit at exactly kMaxBuildingBytes and one byte over, with multi-byte characters. Reserved names must be refused in mixed case. A whitespace-only name is refused. An ordinary name yields success. parse() should return the building failure before libpq parsing even starts.